The fire, cold and lightning burst damage is computed only inside the chained burst routine, with that skill's id hard-wired. Other skills need the same elemental burst built for their own skill id and level, and chained burst must keep behaving exactly as it does now.

Today RunChainedBurst fills the damage record inline. A local percent lambda adds the caster's element percent stat to SkillCalc on calcs 0, 1 and 2. BurstElement then yields fire, cold and lightning. MrvnOut_D2GAME_AddSkillDamage runs with kSkillChainedBurst, and MovePhysicalIntoElements finishes the record. Nothing here can serve another skill: both the skill id and the calc evaluation are tied to the chained burst. I am moving the sequence into a namespace-level function that takes the caster, skill, level, record and damage record, and declaring it in this header. Inside, I evaluate the calcs through D2COMMON_EvaluateSkillCalc with the given skill, rather than relying on SkillCalc, which does not take a skill id. I also pass that skill on to AddSkillDamage.

Copying the block into each new caller would let the element stat ids and the physical-to-element step drift apart, so one shared function is better. The Saturated clamp on the summed percent carries over unchanged. RunChainedBurst keeps its radius and length handling and simply calls the new function.

A test should pin down two things. Chained burst's journaled damage steps and record bytes should stay as they were. The AddSkillDamage step should carry whatever skill id the caller supplies. In the same pass I am also pulling the seed-restoring charge finisher out of RunGrantedSkill, so that it can be reused.